The INI settings reader and writer has four problems. Pointing it at a named pipe freezes the window, because opening the pipe waits for a writer. A file that starts with a UTF-8 byte-order mark loses that mark on save. If a second mark or a UTF-16 mark follows it, the saved file then loads different values, or is refused outright. A save can grow a file past the size limit, so the next load rejects it. Lookups and edits are slow on large files. Whatever a save writes should load back value for value.

Today Load checks that the file exists, opens it with QFile and reads at most MaxFileBytes + 1 bytes. That byte cap only helps once the file is open. A FIFO with no writer blocks inside the open call, on the window thread. I want to open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read nothing unless it is a regular file. A directory reports EISDIR. Any other non-regular file gets the not-a-regular-file message. ENOENT and ENOTDIR still mean "no file yet" and load as empty, as the exists() check did. The read loop has to retry on EINTR and stop at end of file. I'll keep the MaxFileBytes + 1 cap so the later size check still works.

The mark bug is in Parse. It strips one leading EF BB BF, and ToBytes never writes it back. With two marks, the first load sees the second mark glued to "[Main]", so that line is not a section header. SetValue then appends a fresh [Main] at the end. The save drops one mark, and the next load finds the original [Main] first, with the old value. With a UTF-8 mark followed by FF FE, the save leaves a file that starts with FF FE, which Load refuses as UTF-16. The fix is to remember the mark as read and write it back at the front, unchanged. Then save and load see the same first line.

The size problem comes from ToBytes turning every line end into CR LF and from keys being added. A file of lone LFs just under the limit roughly doubles in size. Save should build the bytes first and refuse when they exceed MaxFileBytes. It must do that before ReplaceFile runs, so the old file stays untouched and ErrorString explains why.

For speed, FindSection and FindKey scan lines linearly on every call. SetValue also inserts into the middle of the line vector, so many SetValue calls on a big file cost quadratic time. I'll index once during Parse instead: a hash from the folded section name to a per-section record, and inside that a hash from folded key name to the key's line. Only the first section of a name and the first key of a name get indexed. That matches what the current first-match scans return. A later section with the same name stays unread and unwritten, as before.

The obvious approach would be to keep inserting into lines_ and update the index. But every insert shifts the indices after it, and that brings the cost back. So new keys go into a per-section list. Each section also records an anchor: its last key line, or its header if it has no keys. ToBytes writes the added keys right after the anchor, in the order they were set. This gives the same layout as today's "after the section's last key" rule, with notes and blank lines that close a section still below it. A missing section gets its header appended to lines_ and its keys placed after that header. A key slot has to say whether it points into lines_ or into the added list, so SetValue can overwrite either kind in place.

Tests should cover these cases. A round trip must keep the saved values and the leading bytes for a plain file, one mark, two marks, and a UTF-8 mark followed by a UTF-16 mark. A file of MaxFileBytes newlines plus one SetValue must be refused on save and left byte-for-byte unchanged. A mix of SetValue calls across sections, including a new section and a duplicate lower-case section, must produce exact ToBytes output. Load on a FIFO must return false with an error and not block. The header comment should be updated to state the non-blocking refusal and the save-size rule.